FC16 models can't be edited in the model editor. The family registry has only a bare FC16 row, with no pages behind it. FC16 records should open with real pages like FC18V3, FX18 and FF9. That means name, modulation, stick mode, reverse, fail-safe, program mixers and stopwatch fields that read and write the record bytes correctly.

Today EditorFamilyRows builds FC16 locally through Row, with type name "FC16      ", normal set 4, name field {32, 4} and the Low7Bits charset. That gives a family with no pages. FC18V3, FX18 and FF9 each come from their own namespace's Family(), which carries the page definitions. The clean fix is to do the same for FC16: give it a fc16 namespace with its own pages header and Family(), include that header, and put &fc16::Family() in the vector in the same position. The local definition goes away, so only one source describes FC16.

The registry test's FC16 case has to expect pages now. The name codec also has to count Low7Bits names as plain, so a name longer than four bytes is refused as too long. A new FC16 test should pin down that bytes read and write correctly for the name, bit fields, mixer percentages with their NEG bit, and the stopwatch. Probably the MixingTab test also needs to stop relying on fc18v3 having no mixing pages.